The memory section's "top consumers" age label is built inline from a clock subtraction passed to an `ago` helper. I want the formatting library to own the "how long ago was this wall-clock instant" text, in German ("vor N s" / "vor N min"), so it is consistent and unit-testable.

Right now `MemorySection::refreshConsumers` takes `wallNow() - *lastRefresh`, casts it to seconds and hands it to `ago`. So the caller does the time arithmetic, and the output cannot easily be pinned down from the format tests. I'll add a function next to `elapsedMinutes`/`elapsedSeconds` that takes the past `WallTime` and `now` and returns the text. It takes both instants rather than a duration so callers stay free of arithmetic. It takes `now` as a parameter rather than reading a clock, which keeps it pure and lets tests pass a fixed instant. I'm not reusing `relativeAge` because that goes through ICU with a locale, and this label should be a fixed short German form.

The rules are as follows. I truncate to whole seconds with `duration_cast`, so 59.9 s reads "vor 59 s". Negative differences from clock skew clamp to 0. Up to 59 s shows seconds; from 60 s on it shows whole minutes with no hour rollover, so 7200 s gives "vor 120 min". The test should cover 0, 59, 60, 3599, 7200, −30 and the 59.9 s case. The call site then collapses to one line. Whether `ago` has other users still needs a look.